Loading or updating from a weekly stat table replaces or changes the roster, but nothing keeps a record of what each table said. I want every table that LOAD or UPDATE reads to leave a dated snapshot of the members it held, so progress can be followed over time. That history should be kept in save files and read back from them. A load or update that is interrupted or that takes no rows should leave the history unchanged.

At present ImportStatTable clears the roster and appends each ID's first row through the RosterImport taker. UpdateFromStatTable applies rows through RosterUpdate. It changes known members in place and gathers new IDs apart, to put them in front at the end. Neither one reports the members it took to anything outside the roster. To build a snapshot, the caller would have to diff rosters afterwards. That is awkward for UPDATE, because only the rows a table carried belong in that week's snapshot, and only the taker knows which members those are. So I am adding an optional Snapshot pointer to both functions, defaulting to nullptr so that existing callers keep working. The takers add to it as they take each row.

For UPDATE, the member recorded must be the one the row left behind: the updated name, level and stats, not the raw row. A new ID records the row's member. The caller fills a scratch snapshot and commits it to the history only after a whole, non-empty read, the same as the roster copy. I still need to check how a repeated ID in UPDATE is handled. Tests should cover LOAD recording one point per first-ID row and UPDATE recording the post-update values. They should also confirm that Ctrl-C leaves the history untouched.